The recording library's headers live under a `tolmaren_tools/` include path and its types sit in the `tolmaren_tools` namespace. That name says nothing about what the code does. The recording code should be referred to as a recording library: includes under `recording/` and the namespace `tolmaren_recording`. The export command and every other caller (the CLI commands, the Python bindings) should be consistent with that, so the boundary reads clearly. Behaviour must not change.

The export command opens a `RecordingReader` on the file. It loads `RecordingSettings`, writing warnings to `std::cerr`. It runs `Exporter::run`, prints the sample counts alongside the `StreamCountsText::line` of its stream counts, and then lists the files it wrote. It reaches all of these through the `tolmaren_tools/` include directory and the `tolmaren_tools` namespace. Because the recording code is moving to `recording/` under the namespace `tolmaren_recording`, this file stops compiling until its includes, its `using` declaration for `Exporter`, and its qualified names are updated. Keeping the `using` alias for `Exporter` and writing the other names out in full keeps this purely a rename.

The same edit applies to the info, record and plot commands and to the Python bindings. There it also touches `Sidecar`, `ProbeSnapshot`, `ToolError` and `ExportResult`. Lines that grow longer get rewrapped. Other things probably still need a look: the build files that set the include directory, and any tests or remaining references to the old namespace. No stale alias should be left behind. The tests should confirm that everything compiles. They should also confirm that export output, the printed summary and the written file names are identical to before.